The reading tests, the SMS database fixture and the reader source no longer match the project's formatter settings. Many lines run past the configured column limit. Argument lists and braced initializers are packed in ways the formatter would rewrite, and a few continuation lines are misaligned by a column. As a result, a format check or a fresh formatter run produces churn in every later edit. The files should be brought in line with the formatter output so that future changes show only real edits. Test behaviour and reader behaviour must stay exactly as they are.

Right now these files were formatted against a wider line length than the project's formatter is set to use. In the reading tests, calls like sms.addChat with five arguments and sms.addMessage with a QVariantMap of four or five pairs sit on single long lines. Several of them pack braced pairs across two or three lines in a way the formatter would not choose. The same goes for the reader source, where the count query, setupProgressSection and the chat query's SMSQueryRows constructor overrun. In the fixture header, the SmsDbFixture constructor's second parameter line is indented one column off. In one test, the continuation of a group addChat call is one column too far right. The formatter will reflow all of these, so anyone touching the files gets unrelated noise.

The cause is plain drift between the code and the formatter configuration, not anything semantic. So the fix is to run the formatter over the affected files and accept its output as is. I won't hand-tune a layout that the next run would undo. I considered widening the configured limit to match the existing code, but the rest of the project presumably already follows the current settings. Changing the config would push churn onto every other file instead of these few.

The formatter's choices are mostly mechanical. When a call fits after breaking at the assignment, it breaks there: "const qint64 single =" followed by the call on the next line. When a braced initializer list inside a call does not fit, it goes one element per line, aligned under the first. That applies to the addMessage column maps and to the cases[] table of structs in the clock test, where each field of a case ends up on its own line. In the other reading test file, the "whole" and "index" kReads lambdas get wrapped after the name string.

The one edge case that needs care is string literals. The schema strings in the fixture source are split mid-phrase, for example "is_audio_message INTEGER DEFAULT " followed by "0, ", and "service " followed by "TEXT)". Adjacent C++ literals concatenate, so the SQL text is byte-for-byte unchanged. I still need to confirm that each split keeps its trailing space on the first half, so no tokens get glued together. The reader's query strings are only re-indented, not re-split, so the SQL there is identical too.

Nothing else should change. No identifiers, values, dates, flags or expectations move. The test bodies keep the same handles, chats and column maps in the same order, so the row IDs that assertions depend on stay the same. It would be worth checking whether other files in the project also drift. Running the formatter in check mode across the tree would tell me, but I'd keep this change limited to the files that actually need reformatting.

For verification, no new test is needed, because behaviour is meant to be untouched. The existing reading tests are the pin. They must build and pass exactly as before, which also confirms the split schema strings still create valid tables. On top of that, a second formatter run over these files should produce no edits, and a format check in CI, if there is one, should be clean.